The buildings runner's tests cover bad arguments, missing directories and --help, but nothing checks what the `all` command prints on a real successful run. I want a test that runs `all` against the sample game data with the sample icon source and pins down the step progress lines (B1, B13–B16) and the final "Fertig:" summary with its building and product counts. Otherwise a regression in console output or in what the pipeline processes can slip through unnoticed.

The CommandNamesMissingDirectoriesAndRejectsBadArguments test currently builds a table of argument lists, expected exit codes and an expected output substring, and runs each case as a QProcess. Every case today is a failure path or help text: a directory holding only ORG, a directory with no tmp, usage errors ("Aufruf"), and --help mentioning icons-source. No case exercises a full successful `all` run, so the progress lines and the closing summary are untested. I add that case to the same table rather than writing a separate test, because the existing loop already does the process launch and the exit-code and substring checks.

The run must not write into the checked-in sample data, so I create a fresh "game" directory under TempDir with an ORG subfolder and copy every file from sample-game/ORG into it with readBytes and writeBytes. I pass it as --program-dir and use the sample icons folder directly as --icon-source, since that folder should only be read. The expected text is one contiguous substring: the progress lines for B1, B13, B14, B15 and B16, each followed by " ...", in that order, then "Fertig: 208 Gebäude, 232 Produkte,". That fixes step order, line breaks and the counts. I stop after the comma because the rest of the summary probably varies or matters less. The umlaut in "Gebäude" means the substring match relies on the process output being decoded as UTF-8, which I still need to check in the loop.